After loading a flight log, the graph shows only the thrust, acceleration, velocity and altitude curves. Nothing marks where launch, burnout, apogee, a parachute deployment, main or landing happened. There is no smoothed best estimate of altitude and velocity, with its uncertainty, to compare against the raw curves. There is also no place to read flight statistics, and those depend on the launch rail's length. Users want the events and the estimate as overlays they can switch on or off from the Graph menu. They also want a statistics window and a rail length setting that is remembered between sessions.

Today FlightAnalysis has a GraphMenu with four curve toggles, and a command can queue only Axes, AllCurves or Burn steps. There is no way to turn an overlay on or off without recomputing the whole view. I want two more toggles on GraphMenu. Event lines are on by default, because they are cheap and clearly useful. The estimate is off by default, because its band adds clutter. Each click flips its flag and asks for a new GraphStep::Redraw, which redraws the view last drawn over the existing axes. I don't want to rerun the derivation just to show or hide a layer. redrawView asks for a redraw only when bValidFile is set, so clicking with no flight loaded flips the flag but queues nothing.

The events, statistics and estimate come from the recorded columns and a rail length. Several callers need them: the graph data builder for its overlay, the statistics window, and the CLI stats verb. Working the analysis out again on every redraw would be wasteful, so flightReport() keeps it in mutable members. It stores the samples and the rail length it was computed from, and it recomputes only when deltaTime, accelG, pressurePsi or railLength differ. Comparing the sample vectors costs something, but it avoids stale results after a file load or a units change. It also avoids having to invalidate the cache by hand from every place that edits the columns.

railLength is a public member that starts at the events default, so both the window preferences and the CLI can set it. The window needs menu entries, checkable actions kept in step with the flags, and a statistics window. The model graph needs a Redraw case and an overlay scaled to the user's units. Tests should check three things. Toggling with no file queues nothing. A toggle with a file queues exactly one Redraw. The report is recomputed after railLength changes but not on a repeat call with the same inputs.